The plugin's Make Preset File and the command-line converter each build a preset bundle from a library with their own copy of the same steps. They should share one definition, so both always write the same bundle: the library's programs in order, without programmer and comment.

Right now FileAccessProcessor::makePresetFile and the converter's local makePreset each do the same work. Each one creates a PresetData, sets its information, and loops over PresetData::numPrograms to copy every program from the library. Each one then clears programmer and comment. The two copies have already drifted a little. The processor uses copyFrom, while the converter assigns the program directly. I need to check that both copy the same fields, and pick one for the shared version.

I'll make this a static factory on PresetData that takes a LibraryData and a PresetInformation, and returns a unique_ptr. That way it lives beside the data it builds, and neither the converter nor the processor owns it. The header then needs LibraryData.h. Both callers reduce to a single call. The converter's makePreset goes away, and so does the processor's loop. A test should build a library with a distinct programmer and comment in every slot, including the first and last. It should check that the bundle keeps the order and the sounds, with those two texts empty, and that it carries the given information.